Batch files, setup.ini and CSV exports are all written through the atomic file writer. When such a write fails, for example on a full disk, the user should learn why, not only that it failed. The old file should stay exactly as it was, and no temporary file should be left beside it. When the target is a symbolic link, the link should stay a link, and the new content should go into the file it points at. I want a test that holds the writer to all of this, so a later change cannot quietly break it.

The existing AtomicFileWriter tests cover where the target lives, such as a relative path in the current folder. None of them covers a write that fails partway, or a target that is a symlink. A full disk is awkward to fake, but a file-size limit gives the same kind of failure. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. Both settings apply to the whole process, so I do the failing write in a forked child. The child cannot use gtest assertions, so it sends back one string over a pipe: "opened" if open failed, "committed" if commit succeeded, or else reasonText(errno). The parent waits for the child and expects "File too large".

This only works if commit returns false with errno still holding the error from the step that failed. The stream is buffered, so the 5000 bytes, against a limit of 1000, probably first fail at the flush or close inside commit. Any cleanup after that, such as unlinking the temporary file, must not overwrite errno. The same errno is what the CSV export now adds to its "Log Write File Error" message.

After the child exits, I check three things. The real file still reads "old". The folder holds exactly two entries, real.txt and link.txt, so no temporary file is left. A normal write through link.txt puts "new" into real.txt, and read_symlink on link.txt still returns "real.txt", so the rename did not replace the link with a regular file. The test needs sys/resource.h, csignal and filesystem.